The directory lock and the busy check report their refusals as diff faults, although locking, journals and recovery concern the import and not the diff file. Lock and recovery outcomes should be reported in the import's own vocabulary, so the diff layer no longer carries import concerns.

Today DirLock::Take and MenuDirBusy return DiffFault, and this header includes the diff-check header only for that type. The values they produce are kImportRunning, kLockOfOtherUser, kLockLinked, kLockInTheWay, kLockIsDirectory, kLockIsSpecial, kNotWritable and kRecoveryPending. None of them describes the diff itself. They are reasons to refuse an import, so the import layer should own them. I switch both signatures to ImportRefusal and include the import-check header instead. The values keep their names, so callers only need the type changed. An alias or a second enum beside DiffFault would keep the diff module tied to lock concerns.

Every user of these values has to move together. That means RecoverImport and RecoverMenuDir with their `why` out-parameter, TestWritable, CheckBeforeChange, and the changed-during-import report. It also means PrepareImport and CheckImportBases, which take ImportCheck. Report printing and message tables still need a look. A test should pin down that each Host().LockFile result maps to the same refusal as before, and that a journal still yields kRecoveryPending.